When a writer is killed while saving an index, it leaves a temporary file behind. Today that leftover is cleaned up only when the same index is written again. If that index is never written again, the leftover sits in the folder indefinitely. Writing any index in a folder should also remove abandoned temporaries of the other indexes there. Live writers' temporaries and files that are not provably ours must still be left alone.

The test's comment says that temporaries left by killed writers are removed at the next write of the same file. The test also lists MakeTemporaryName("OTHER.qorlv") among the files that must be kept when LIST.qorlv is written. So a stale temporary of a sibling index outlives every write that is not to OTHER.qorlv itself. The index writer's header now promises to remove temporaries of any index in that folder that killed writers left. I am moving the OTHER.qorlv temporary from the kept list to the abandoned list so the test pins that down. Cleaning the whole folder, rather than only the target's own temporaries, is what makes leftovers of indexes that are never rewritten go away.

The widening must stay narrow. It covers only index temporaries, found by the .qorlv extension. The registry file "Qorl Viewer.reg" still counts as same-file only. The extension has to match exactly. A temporary named after OTHER.qorlvx is a look-alike, not an index, so I put it in the kept list to guard against prefix matching. The existing cases must keep holding: forged suffixes, short or odd suffixes, a prefixed "X" name, a truncated name, and temporaries held by live writers. The upper- and lower-case list names stay in the abandoned list, so case handling should stay as it is.